The section-cutting test fails when a plain copy cut, one that does not ask for an exact start, goes into a container that shows the pictures before START. That cut now prints a one-line notice of how much earlier the clip starts, but the test demands silence. It should allow exactly that one well-formed line and still reject any other output.

Today the cutting test requires `run.otherLines` to be empty for every profile. That no longer holds. A copy cut without the exact option now starts from the keyframe at or before START, and where the container keeps the earlier pictures visible it reports the earlier start in one line. An MP4 hides those pictures behind its edit list, so it stays silent, and the other test file covers that case. I'll work out `startsEarly` as not `exactStart` and a profile containing "copy", then expect exactly one other line in that case and none otherwise.

I won't check the figure itself here, since keyframeCutIsAnnounced does that. I'll only require that the line parses, using `vorkast::notice::parseKeyframeCut` from cut_notice.h, so a stray or malformed message still fails. One thing still needs a look: whether this test's rows include an MP4 copy without an exact cut. If they do, `startsEarly` would wrongly expect a line there, and the condition would also have to exclude MP4.